The tests can fake a single failed write, but nothing checks what the notes window does when its whole data folder sits on a read-only medium. Then every save fails: the note, the settings file, everything. I want a test that makes the data root read-only for the duration of one test and checks three things. Saving a note says why it was not saved. Moving on to the next day still works once the user gives the text up. Closing refuses and reports that the settings were not saved. This should work both when tests run as root and when they do not.

The test helper file already has a small RAII guard. It holds an rlimit, a saved signal handler and a set_ flag, and it changes process state for one test and puts it back afterwards. I need a second guard of the same shape that makes a folder read-only and restores it on destruction. Copying and assignment are deleted because the destructor undoes the change. There is an isSet() so a test can skip when the environment can't comply.

Permissions alone won't do it: root ignores them, and CI often runs as root. So for geteuid() == 0 I bind-mount the folder over itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain bind can't be made read-only in a single step. If the remount fails I detach the bind with umount2(MNT_DETACH) so nothing is left behind, and report it as not set. The same happens when the first mount fails, for example without CAP_SYS_ADMIN, and then the test skips. For other users I walk every subfolder, hidden ones included, with QDirIterator, chmod each folder to 0555, and restore 0755 in the destructor. The two cases fail differently: EROFS against a permission error. That is why I expose isMount(), so the test can expect "только для чтения" or "нет прав на запись" in the message.

There are edge cases. If a chmod fails partway, set_ becomes false, but the destructor still restores every folder that was collected. The destructor restores 0755, which is probably the default mode of a temp folder, though not necessarily its original mode. The test should check three things inside the scope: the single "Запись не сохранена." message, that the document is still modified, and that the day still advances. It should check that close() returns false with a status message naming zk.ini. After the scope it should confirm that neither zk.ini nor the note file exists.